When a category constraint refers to an operand that has since been deleted, opening it for editing silently shows the first available operand. If the user presses Valider, the constraint is quietly repointed to that unrelated operand. The form should instead show no operand, so that Valider asks the user to choose one.

In TFicheContrainte::showEvent I always preselect index 0 of cmbOperande whenever the list is non-empty, and only then call SelectionnerCode with contrainte_.IdOperande. When that id matches nothing, presumably nothing changes and index 0 stays selected. The dangling reference then turns into a real, wrong operand. I only want that default for a brand-new constraint, which I take to be one whose IdOperande is empty. For an existing id I start at -1 and let SelectionnerCode find the match. If there is no match the combo stays blank, and the existing validation should then produce "Veuillez sélectionner une opérande". That is better than trying to detect the missing operand after SelectionnerCode has run, because the starting state already says what I mean.

The test inserts a constraint with IdOperande 999 and operator '>=' with value '5'. It opens the form, accepts the form unchanged, and checks three things. The fields read empty operand, ">=" and "5". The validation message appears. The list still shows "|>=|5" unchanged.